A page whose text contains a UTF-8 line separator (U+2028) is not saved as it was read. The separator comes back out of the editor as a plain newline, so the file gains a byte change the user never made. Every byte of the page except the placeholder should round-trip, this character included.

Today sourceOf takes the document's toRawText() and turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Only the paragraph separators are the editor's own block breaks. A LineSeparator in the raw text is probably one that came from the page itself. Folding it to '\n' rewrites the three UTF-8 bytes E2 80 A8 into a single newline. That is the same kind of loss the function already prevents for no-break spaces, which toPlainText() would flatten. So I map only ParagraphSeparator to '\n' and leave LineSeparator as it is, and I extend the comment to mention it. I could keep the loop and narrow its condition, but QString::replace with one character says the same thing more clearly.

For the test I add a case to RealWorldPagesKeepEveryByteButThePlaceholder. It puts "Open\xE2\x80\xA8daily" in a paragraph before the click target "Contact us", with CRLF line ends like the case next to it. This pins down that the separator survives and that the caret offset is still right.